The value table is moving from one flat, event-by-event array to per-channel storage, and a gated child can now read its parent's channels through its link instead of holding a copy. The in-place operations here (box-car normalisation, scaling to 0..1023, discrimination, noise cutting, added noise, channel swapping and parameter rearrangement) all assume a flat row-major array. They need to work on the new storage with the same results as before. Changing a child must never alter its parent, and a given noise seed must still give the same noise.

Every routine here but `BoxCar` treats the table as one contiguous array of events times cases. `Scale1023` walks `data.Values()` flat. `CutNoise` and `SwapChannels` step a pointer by `cases` per event to reach each row. `Discriminate` takes the maximum of each row through such a pointer, then packs the kept rows down with `std::copy_n`. `AddNoise` applies Box-Muller over the flat span in storage order. `RearrangePar` copies the whole array, calls `SetCaseSize(n)` and refills it row by row. `BoxCar` already goes through `At(e, p)`, but it loops over events by hand.

With per-channel storage there is no flat array to point into. A child may also be only a view onto its parent's columns, reached through a row index. Writing through a raw pointer there would be wrong, and could even reach the parent's values. So I want every write to go through a mutable column, which makes a view take its own copy first. Every read goes through a column that knows about the row indirection.

I pick the shape of access per routine instead of using one wrapper for everything. Where each value is handled alone, I go column by column. `Scale1023` maps each mutable column. `SwapChannels` no longer reverses each row: it swaps whole columns from both ends inward with `swap_ranges`, and with an odd count the middle column stays put. `Discriminate` first builds a keep mask by OR-ing `c[e] >= level` over the columns. The existing loop still moves colours and event names. After it, each column is packed in place, in the same order. Where a row needs all its values at once, as in `BoxCar` with its per-event weight from channel `b` and `CutNoise` with its row maximum, I use a row-wise transform. It hands over a row buffer and writes it back.

`AddNoise` is the subtle one. If I simply walked the columns, one seed would give different noise than before. So I keep the event-major index `i` and map it to column `i % cases`, row `i / cases`. The Box-Muller pairs then land on the same values as in the flat layout, including the odd trailing value. For the empty check I now use `events == 0 || cases == 0`, as the flat span no longer exists. `RearrangePar` builds a fresh block of `n` channels. It copies each mapped column through the indirection, or zero-fills an unmapped one, and then has the data take that block. This avoids the full temporary copy, and a view is read correctly before it is replaced.

Edge cases: `CutNoise` used to skip when `cases == 0` before calling `max_element`. Now it relies on the row transform, so I need to check whether that helper is ever called with zero cases. If it is, the maximum of an empty range would be read. `Discriminate` sizes its mask from `events`, so I assume each column's length matches `Getevents()`. `BoxCar` now reads `GetCaseSize()` inside the lambda, which is harmless since the case count does not change during the transform. Other callers of `Values()` elsewhere, such as the log transforms and gating, move to columns as well.

Tests should pin down several things. `AddNoise` with a fixed seed must give the same values as the old row-major order, for both an even and an odd total count. `SwapChannels` should be checked with both even and odd channel counts. `Discriminate` must keep the same events in the same order, with colours and names matching. `RearrangePar` should be run with a missing name, which must give a zero column. Finally, each transform run on a gated child must leave the parent's values unchanged.